The JSON writer and the CSV writer each build their own constexpr table of bytes that can be written unescaped. The two tables come from nearly the same code and differ only in the two excluded characters. The table-building should live in one place, so the two formats cannot drift apart.

In this file, plainJsonByte is filled by an immediately invoked lambda. It marks 0x20 through 0x7E as plain, except the quote and the backslash. needsNoEscape then checks the bytes of a text against the table, stopping at the first that is not plain. The CSV writer has the same lambda, which excludes the comma and the quote instead. I want one constexpr function in the shared format header, taking the two characters to exclude, so each table becomes a single line. A generic predicate or a variadic list would be more general than needed, because both formats exclude exactly two characters. The resulting table must stay identical.

The header now has to include <array>. That lets me drop the <array> include here and in the CSV file. This file must already include that header, or it needs to, and I should check. A test should pin down that quote, backslash, control bytes, DEL and bytes from 0x80 up are not plain, and that comma is plain for JSON.